The code model holds each visible line of a module as its own string, with a separate list of strings for the hidden "Attribute" lines under it. On projects with a few hundred thousand short lines, that costs several times the size of the text itself. I want the module's lines held compactly, costing little more than their text. Top-to-bottom walks that edit as they go must stay fast. Every edit must leave exactly the same visible and hidden lines as today, including edits whose new text is read from the module's own lines.

Today CodeModule::Impl keeps a GapBuffer of VisibleLine. Each entry owns a std::string for the text and a std::vector of strings for the hidden lines that follow it in the file. Text(line) hands back a reference to that string, and Edit takes a vector of whole VisibleLine values. The gap buffer keeps an edit-as-you-walk pass linear. The memory cost comes from one heap string per line plus a vector per line, which dwarfs short lines like "End Sub".

I plan a dedicated store. All of a module's bytes sit in one block, and each line is just an offset and a length kept in the same kind of gap buffer. Hidden lines follow their line's text in the block, separated by LF, which can never appear in a line's own text because input is split at CR and LF. A flag in the length marks lines that have hidden lines, so plain reads never scan for the LF. Edits append new bytes at the end of the block and leave the old bytes as garbage. When the block fills, it is compacted into a fresh one with some headroom.

I prefer this over merely shrinking VisibleLine, for example by joining the hidden lines into one string. That would still leave one allocation per line. The catch is that Text can no longer return a stable reference. It becomes a string_view that is valid only until the next change. Callers that hold a line across an edit, or concatenate lines, need to copy into a std::string first, as in ProcessCodeBody and NumberModule. The procedure scan can take views directly. Edit will take views, plus a flag that carries the hidden lines of the line at `at` over to the first added line.

The subtle case is aliasing. ReplaceLine(at, module.Line(from)) passes a view into the very block the edit may reallocate, so the store must copy or re-point before it moves. Other cases to cover are a replacement containing CRLF that becomes two lines and keeps the hidden lines on the first, inserts that carry no hidden lines, and deletes that drop a line together with its hidden lines. The test should drive a plain list of text-plus-hidden pairs beside the module with a seeded generator over thousands of steps. Fresh lines should vary in length so the block refills and compacts often. Deletes should happen only while more than four lines remain. After every step, AllLinesForSave must match the list's serialization.